When a busy page is replaced, both the page's process ending and the time limit can trigger the replacement. Whichever fires second can reach an object that has already been scheduled for deletion, risking a crash. The second trigger should do nothing, reliably.

In replaceBusyPage, a temporary QObject called `waiting` is created, and the `replace` lambda uses a "done" property on it to run only once. That same lambda calls `waiting->deleteLater()` on its first run. If the other trigger (process end or time limit) fires after the event loop has deleted `waiting`, the check reads the property of a freed object. Whether that can happen depends on how the two triggers are connected. They are probably not both tied to `waiting` as their context, so I need to check that. Either way, the guard should not rely on the object it destroys.

I move the flag into a `std::make_shared<bool>` that the lambda captures by value. Every copy of the lambda shares it, and it lives as long as the last copy, whatever happens to `waiting`. That requires including `<memory>`. I also add a comment saying that whichever trigger comes first replaces the page. A test should fire both triggers in either order and check that createPage and `ready` each run exactly once, without touching freed memory.